Panel windows are placed as if they had no window manager frame. Under a real window manager their decorations overlap neighbouring panels, and a panel can only go beside an open one, never below or above it. Panels should sit clear of each other's full frames, with the window manager honouring the chosen place.

Today a panel's own window opens under the mouse pointer. Where that would cover an open panel window, it goes beside one of them, and where no place is free the panels cascade, a title bar lower and a button wider each time. The only frame allowance is title_bar, 32 pixels above the window. Nothing accounts for the border the window manager draws on the other sides, so two panels placed edge to edge probably end up with their frames overlapping. I add frame_border, 4 pixels, and count each panel as its window plus title bar and border. The candidate places also grow from beside to below and above, which gives more chances to find a free spot before falling back to the cascade. Window managers may move a window they think was not placed deliberately, so the window manager is always asked to respect the position.

The header comment has to say all of this, and the placement code needs the same updates. Tests should run under a real window manager. The test environment now lists openbox, and `make test` requires it, so these tests fail rather than skip when openbox is missing. Under openbox, tests should check that the frames of open panels do not overlap, that the below and above places get used, and that the cascade still leaves every title bar and button visible.